The export history window opens at its designed width, but that width fits the three columns only in a small font. With larger fonts the last column, the finish operation Id, gets cut off or pushed behind a horizontal scroll bar. That is the column that shows where the next export starts. The window should open wide enough to show every column whole.

Right now THistory_fm turns off word wrap in DBGrid1 and resizes the columns to their contents on modelReset and dataChanged. The comment accepts a horizontal scroll bar when the columns overflow. Resizing the columns never widens the window, though, so the finish operation column can end up off-screen. I want the form to grow when it opens. I'll sum the header's sectionSizeHint for each column, using a width for the first column of at least a "0000-00-00 00:00:00" timestamp plus the cell margin, since it may be empty at construction. Then I add the frame, the vertical scroll bar and the layout margins, and resize only if that total is larger, so the form never shrinks below its designed width. Widening the window is better than shrinking the font or eliding text, because the values have to stay readable.

In the existing screenshot test, after a row is entered, I'll check that the horizontal header's length is no more than the viewport width. That pins down that every column fits without scrolling.